The grid widgets' public accessors use capitalised names such as ColumnCount, ListCount, CellView, Cell, CellCheck, Heading, ListIndex, DefaultRowHeight, ScrollPosition and TextFont. Most of the rest of their API is lower camel case (setCell, setHeading, rowViews, totalHeight, table). This mix makes call sites read inconsistently, and callers have to remember which casing each member uses. The accessors should follow the same lower-camel-case convention as the Qt-style code around them. Every caller, including the second-view test helpers that dump grid contents row by row, must keep building, and the dumps must stay the same.

This file has test helpers that print a grid's contents: SecondView's dump and secondViewFirstShown. For a MultiLineGrid, each row is its height followed by a "|"-separated cell text with a "*" on checked cells, and the dump ends with a "total" line. For a SingleLineGrid, the rows are the same without the height. These helpers call the grid through the capitalised accessors ColumnCount, ListCount and CellView, alongside lower-case ones like table() and totalHeight(). Once the widget headers rename those accessors, these calls stop compiling.

The cause is only naming. The widget header is being brought in line with its own setters, so columnCount, listCount, cellView, cellCheck, heading, listIndex and textFont replace the capitalised forms. Cell becomes cellText rather than cell, probably so the plain text read is clearly separate from the cellView read and from setCell. One option would be to keep the old names as forwarding aliases. That would leave two spellings for every accessor, which is the very mix this work aims to remove, so I rename the accessors outright and update every caller. The grid types here are probably built on those widgets or share their naming, since MultiLineGrid and SingleLineGrid expose the same accessors. I still need to confirm that MultiLineGrid gets the same renames.

In this file the edit is mechanical. I replace ColumnCount, ListCount and CellView with columnCount, listCount and cellView in both the dynamic_cast branch and the static_cast branch of both helpers. table().rows(), heights(), check() and totalHeight() are already lower case and stay as they are. The loop bounds and output format do not change, so the dumps are byte-identical. Elsewhere, the window code (onGridMouseMove with defaultRowHeight, scrollPosition and cellText) and the widget tests are being renamed as well. I should grep the project for any remaining capitalised uses, including ones in comments.

For testing, no new behaviour needs pinning down. The existing second-view tests should produce exactly the same expected strings. The SingleLineGridWidget tests, now written against cellText, heading, columnCount, cellCheck, listCount and listIndex, should pass without any change to their expected values. A clean build is the main check that no caller was missed.